A profile file can only be written one key at a time today. Each key costs its own turn, its own copy of the file and its own replace. Writing a job's files therefore means many writes per file. If one of them fails partway, some keys are changed and others are not, and a reader can meanwhile see a file that is half updated.

I want a way to write a list of keys to one profile file as a single write. Either all the changes take effect or none does, and a reader sees either the old file or the whole new one. The resulting bytes must be exactly those the one-key-at-a-time writes would have left.

Today `ProfileWriteWith` cuts the section, key and value to their first line and waits for the file's turn. It then loops over `WriteOnce` until the attempt stops asking for a retry or the deadline is near. Each attempt reads the file's current text and runs `CopyChanged` into an `Output` backed by a new temporary file, then replaces the original with it. `Put` appends each line plus "\r\n" to the buffer, and once the buffer reaches `kWriteChunk` it writes it out and clears it. So one call is one key, one turn and one replace. Several keys mean several replaces, and each one can fail on its own.

The hard requirement is byte identity with the one-by-one writes. `CopyChanged` carries many subtle rules: adding sections, removing keys or whole sections with empty arguments, matching names regardless of case, and arguments cut at line breaks. A new single-pass merge of many changes would have to reproduce all of them, and it would drift over time. I would rather apply `CopyChanged` once per change, in order, each pass reading the text the pass before produced. Every change except the last can run into an in-memory `Output`, and its buffer then replaces `text` by swapping. Only the last change streams into the real temporary file. Profile files are small, so holding a few copies in memory costs little.

The in-memory passes need `Put` to leave an `Output` without a file alone. At present it would call `WriteOut` on a null file once the buffer reaches `kWriteChunk`. I therefore make the flush depend on `out->file` as well, so a file-less `Output` simply accumulates its whole result. The `rewrite_point` seam sits inside that same branch, so the in-memory passes do not touch it. `WriteOnce` then takes a vector of changes instead of one section, key and value. It re-reads the file on every attempt, so a retry recomputes the whole chain from fresh text.

The public entry is a new function that takes the change list. It applies `FirstLine` to each change's three parts and then runs the existing turn-and-retry logic once. `ProfileWriteWith` becomes a call to it with a one-element list, which keeps one code path. An empty list returns a default outcome straight away, without taking a turn or touching the file. The header needs the change struct and the declaration. The job-file writer should then write each file's keys in one call; its comment about a failed turn wait costing later writes changes to say each file is written in one turn, all or nothing. That caller is probably the main user, but its body still needs a look.

Edge cases I keep in mind: a missing file is written from nothing, as before. A change list can empty the file and then begin it again, which only works because each step sees the previous result. A replace that is refused for the whole retry period must leave the file exactly as it was, and no temporary file may be left behind.

The tests should write the same changes one call each to one file and in one call to another, starting from no file and from every existing case. They should cover several prefix lengths of a change list mixing every kind of change, then compare the bytes and check that no temporary files remain. Another test holds both files open without sharing. Both ways should report `kErrAccessDenied` and leave the original bytes unchanged.